The alert asking whether to change a shared event for everyone or only for oneself lists "Annuler" last. It relies on the last button answering Escape, and button order and the default button vary by desktop. So Escape or Return could apply an unwanted change. "Annuler" should come first, answer both keys, and keep its place on every desktop.

Today the change question offers "Seul", "Tous", "Annuler" as plain strings. The only guard is that on one desktop the last button also answers Escape. Return is not guarded at all. Other desktops, through the style's dialog button layout, can reorder buttons or pick a different default, so a key alone could pick whose copies change. I am turning the question buttons into AlertButton entries with roles, so "Annuler" can be a cancel role and also the default. A question built from them then has index 0 as both its cancel and its default button. The change choices "Seul" and "Tous" are plain, not destructive. The delete questions get the same treatment, with their deleting buttons marked destructive.

This block test checks the texts the alert shows, so its expected list becomes "Annuler", "Seul", "Tous". The grid model test should pin down each question's order, the cancel and default indexes, and the destructive roles. A closed alert (-1) or an out-of-range index must still change nothing.